The drive list goes stale and misses volumes. When a card, stick or phone is mounted or unmounted while the program runs, nothing notices: the table stays as it was until something asks for a refresh, and open views keep showing the old drives. Separately, a volume the desktop automounter places under /media or /run/media is ignored when it is not backed by a /dev block device, which is the usual case for phones and FUSE mounts. Users should see such volumes as removable drives, and the drive list should update on its own whenever a volume comes or goes.

Right now `BuildDriveTable` walks the mountinfo lines and skips any entry whose mount point is "/" or whose source does not start with "/dev/". The check for /media and /run/media only happens later, when the code chooses a type. So a FUSE phone mount at /run/media/u/PHONE, or a tmpfs at /media/bv-x, is dropped before that check runs. The fix is to treat a mount point under either prefix as a user mount up front. That counts it whatever backs it and makes it removable. Elsewhere, only /dev sources count, so a tmpfs at /srv/cache still stays out. I am keeping the CD-ROM test ahead of the user-mount test, so an iso9660 or udf volume under /media stays a CD-ROM.

The second gap is change detection. `RefreshDriveTable` only reloads when called, and nothing registers interest in a reload. I want a small handler registry: add a handler, remove it by id, and a `DrivesChanged` that refreshes first and then runs the handlers. Handlers therefore always read the new table through `GetDriveTable`. The registry is documented as GUI-thread only, so I will not put a lock on it. The table source does get a mutex, because `LoadTable` may run from a refresh on another path.

The tricky part is a handler that removes itself, or another handler, during a round. Iterating `changeHandlers` directly would invalidate iterators. So I take a snapshot of the ids, look each one up again before calling it, and call a copy of the function, since erasing the entry would destroy the closure that is running. A handler removed earlier in the round is skipped. A handler added during the round is not in the snapshot, so it waits for the next change.

To test this without real mounts, I need a way to script the table. `SetDriveTableSource` replaces what `LoadTable` reads, and an empty function restores the mounts. The test must reset it and refresh at the end so later tests see real drives. The handler test should pin down three things: the first round shows "CE", the self-removing handler appears exactly once, and after the watcher handler is removed the last round adds nothing.

For noticing the change itself, I intend a watcher on the process's mountinfo with a `Valid` check and a `CheckChanged(timeout)`. The event loop can poll it and call `DrivesChanged`. Each mount or unmount should report one change, and a second check with no wait should then say false. A table that cannot be opened must be invalid and never report a change, so a missing procfs cannot spin the loop. Exactly how it waits on the file is something I still need to settle in that class.

The real-mount test has to call mount and umount on a temp directory. That fails without privileges, so the test should skip with the errno text and remove the directory rather than fail. The table test for user mounts should expect three entries. Entry 0 is probably the root drive, which is built outside the per-line loop, and entries 1 and 2 should be the two user volumes, both removable. Each user volume has its own major:minor, so the `seenDevices` dedupe will not merge them.